The keyboard macro's mode (stop, play, record) lives inside the key-input state. The display layer is being split out with its own state, and it needs to know whether a macro is playing or recording. It cannot see the key state, so the mode should be held where that layer can read it, and all callers should use it there.

Right now KeyState carries macro_mode, and every reader and writer goes through ed.keys. That includes begin_macro, end_macro, execute_macro, read_raw_key, record_value, take_paste_text, command_loop_step's undo and failure handling, the test Session, and this stop-playback benchmark. Editor is being rebased on a display-layer state that takes over the terminal, message, exit and global-flag fields. The KeyboardMacroMode enum moves to that layer's header as well. So the mode becomes a field of that base, keyboard_macro_mode. It is reachable as ed.keyboard_macro_mode, while the recording itself stays in KeyState. I prefer this over giving the display layer a pointer back to KeyState, because that would tie the lower layer to input.

Nothing about behaviour should change. The benchmark starts playback by setting the mode directly and loops until a failing command sets it back to stop, so it only needs the new name. A test should check that a repeated macro still stops once its work runs out. It should also check that recording past the limit still falls back to stop.